The window that lists the found quotes is hard to use with a screen reader. Its four picture tools (new entry, print, run menu, close) are not presented as buttons a screen reader can press. The shadow copies and the purely decorative pictures clutter what a screen reader announces. When the run tool is activated without the mouse, its menu opens wherever the pointer happens to sit, which can be far from the tool. Blind users should be able to reach and press the tools, hear only the listing, the counter, the dedication and the tools, and get the run menu next to its picture.

Right now Frm builds imgnuevo, imgprint, imgrun and imgcerrar as PictureLabels with tooltips and connects their clicked signals. Nothing marks them as buttons for accessibility, so a screen reader probably sees them as plain labels it cannot press. The window also holds many purely visual pieces that a reader would walk through: imgper, img2, lbldedi1, Image1, img1, imgprint1, imgprint2, img2a, img1a, Image2 and lbl2. Some of them are shadows and some are hover artwork, such as imgprint1 standing in for imgprint. The run tool's handler always calls showMenu at QCursor::pos(). That is fine for a mouse click, but a press action coming from assistive technology leaves the pointer wherever it is.

Other forms are getting the same treatment. In FrmAbout, FrmSalir, FrmVer and SkinnedDialog, pictures that act get setClickable with the Button or Link role, and decoration goes through AccessibleContainer::hide. I'll reuse those two mechanisms here instead of writing custom QAccessibleInterface code per form. The four tools already carry tooltips, and that is probably where a reader gets their names, so I don't need an explicit accessible name the way FrmSalir's close picture does. Some widgets in the decoration list are QWidget-typed rather than PictureLabel, so the hide loop takes an initializer_list of QWidget pointers. rtb1 and lbl1 stay visible because they carry content.

For imgrun, I check whether the pointer lies inside the picture's rect, mapped from global coordinates. If it does, this was a real click and the menu opens at the pointer as before. If it doesn't, the press came another way and the menu opens at the picture's bottom-left, mapped to global. A mouse click on the border is still inside the rect, so mouse behaviour stays the same. A test should use the press helper's doAction(pressAction) on each tool and check that each one reports the Button role. It should check that the decorations are missing from the window's accessible children while rtb1 and the tools are present. It should also check the menu position when imgrun is pressed with the cursor elsewhere.